Filling a rectangle with a translucent colour on a memory surface is slow. Every pixel goes through the scalar composite formula one at a time, and translucent fills over the screen are common. The fill should be faster and give exactly the same pixels as the per-pixel composite.

Today MemoryFillRect handles a translucent colour with a plain loop that calls CompositeOver(row[x], packed, alpha) for each pixel. That formula has to work for any destination alpha, so it probably involves a division. A screen's ground is almost always opaque, though. Over an opaque pixel the result keeps alpha 255, and each channel is just weighted by t and 256 − t, which is a multiply, an add and a shift. So I'll declare a row helper, CompositeOver32Row, next to KeepAndAdd32Row in this header. It will blend blocks of 8 pixels with AVX2 and blocks of 4 with SSE2 when every pixel in the block is opaque. Any block with another alpha, and the tail, will fall back to CompositeOver. This follows the row helpers' existing pattern rather than trying to vectorise the general formula. A zero t can return early.

The fill's loop then calls the helper. A test should run every SIMD level over widths from 1 to 67 on mostly opaque random grounds, with scattered translucent and clear pixels so that mixed blocks occur. The rectangle offset should vary, and the result should match the per-pixel CompositeOver exactly.